When a decode runs, the result lists every annotation row the decoder stack declares, even rows that never receive anything. For example, UART still lists transmit rows when only rx is mapped, and warning rows show up when no warnings came. The display fills with empty rows. Only rows that actually hold annotations should be delivered.

In DecodeRunner::Run, result->Rows comes straight from StackRows(stack). That is every row each decoder in the stack declares, whatever the run produces. The annotations are already collected by this point, so the simplest fix is to filter here. I build a set of (Decoder, Row) pairs from the annotations, then erase from Rows every entry whose pair is not in the set. That needs std::set, and I use std::erase_if and contains. I key on the decoder as well as the row, because two decoders could share a row name. I filter after StackRows rather than inside it, because StackRows probably serves other callers that want the full declared list. Using erase_if keeps the declared order of the surviving rows.

One edge case: a run that produces no annotations now ends up with no rows at all. The existing test should still find uart's rx-data row. It should also check that no row starting with "tx" appears when only rx=d0 is mapped and nothing came on the transmit line.